The weak-facts worksheet made from the command line does not follow any one learner's answers, so with two learners the sheet can show facts the child never missed. Each learner should get a sheet of their own misses. By default it should be the learner practising in the program, and a named learner should be choosable. Learner names with accented or non-Latin letters must survive being saved to and read back from the settings file.

Today makeWeakSheet opens the history, reads store.records(0, …) and never sets a current learner, so the sheet ignores whose answers they are. To pick the default learner it has to rely on the Learner name in the settings, so that name must read back correctly whatever its letters. That means the way the PRACTICE section is saved changes: the name is stored as Windows-1252 when it fits and as UTF-8 otherwise. The rewritten save now also always writes an Adaptive entry there.

That changes what the TwoLearners test sees. After Ben is chosen and the program closes, Multable.ini no longer begins with just the learner line before [GLOBAL]. Adaptive=0 now follows it. I'm updating that startsWith expectation and leaving the rest of the test alone. It should still pin down that the section comes first, that Ben is saved, and that Ben shows on the learner button after a restart.